The encrypted socket channel is much slower than the raw socket once keyed. Each write becomes one large record in its own send. Each read lands in an internal buffer and is copied out to the caller. The counter-mode cipher builds its key stream in a side buffer and then mixes it into the data in a second pass. Keyed bulk transfers should use fewer copies and fewer system calls, with the same bytes on the wire, the same record checks and the same error texts. Large transfers through this channel are too slow today.

Today the counter-mode class keeps a batch of 256 counter blocks in m_counters, encrypts them into m_stream, and hands key-stream bytes out one at a time, tracking m_streamLength and m_position. Every encrypt and decrypt works on a padded, whole-block length, so the byte-level bookkeeping buys nothing. It costs a staging copy of the counters and a separate XOR pass over every byte. On the socket, a keyed write sends up to kMaxRecordPlaintext bytes as one record in its own send. A read decrypts the record in an internal buffer and then copies the plaintext out.

For the cipher, I make the key stream block-granular. A private keyStream writes the next run of blocks straight to a destination. When output and input are separate buffers, encrypt builds the key stream in the output and XORs the input into it, so each byte is touched once. When they are the same buffer, it falls back to m_stream, which grows to 1024 blocks and stays small enough for the first-level cache. Because every call already covers whole blocks, the ciphertext does not change. The class comment says blocks rather than bytes are taken across calls. A public crypt applies the key stream to block-multiple data with no padding; any other length is an internal error. The socket needs crypt to decrypt a record split across two buffers.

For writes, I cut keyed data into records of at most kRecordPlaintext, 64 KiB. Each is encrypted and MACed where it lies in one batch buffer that is built once and kept, and kBatchRecords of them go out per system call. Unkeyed writes stay one record, and the return value stays min(length, kMaxRecordPlaintext). I prefer this to a gather send with one iovec per header and body, because encrypting in place needs the record laid out contiguously anyway.

For reads, when the ciphertext fits the caller's length, either entirely or all but its last block, readDirect reads the whole-block prefix into the caller's buffer. The last block and the 20-byte SHA-1 MAC go into m_tail. readExactly pulls both parts with as few readv calls as the socket allows. The MAC then has to run over the header, the direct part and the tail without joining them, which is why computeMAC takes a list of pieces. After the check I decrypt both parts, strip padding from the tail, and keep the tail's plaintext as pending. A record too long for the buffer still waits whole and is handed out in pieces. So does one whose prefix is empty because the buffer is smaller than a block. The documented cost is that the whole of the caller's length may be overwritten past the count returned, and the header comment must say so.

The edge cases are a bad MAC or bad padding after bytes already landed in the caller's buffer, which must still fail with "Invalid input received". Others are a tail that holds only padding, and a record whose ciphertext is exactly the buffer length. On the write side, a length that is not a multiple of kRecordPlaintext leaves a short final record, and a batch can hold fewer than kBatchRecords records. The shared helpers check, failWith and the error strings move out of the anonymous namespace so the new paths can reach them.

Tests should pin that encrypting apart gives exactly what encrypting in place gives, over a sequence of lengths around the batch and block boundaries. They should check a 40-byte record read into 32 bytes, with 8 left pending and nothing left queued on the socket. They should check a full-fit read, a buffer smaller than a block, and a 200-byte record read into 64 bytes in pieces.